In windowed mode the picture lands in the wrong place. The present's destination rectangle comes in desktop coordinates, with the window's position on the screen, but the primary surface is only the window's client area. The picture should land at the correct spot inside the window.

The engine sets PresentRect to WindowX, WindowY plus the screen size, which is a rectangle in desktop coordinates. PresentToPrimary passes it straight to CopyToPrimary. The SDL primary surface is the window's client area, so any window that is not at the desktop origin gets its picture placed off by the window's offset. Inside's bounds check probably then rejects the copy as out of range, or the picture is drawn shifted. I think the best place to translate is here in the SDL backend, and not in the engine. The headless backend takes the rectangle as it is, and the engine's rectangle keeps its old desktop meaning.

I read the window position with SDL_GetWindowPosition on sdl::MainSdlWindow() and subtract it from all four edges. If there is no window, the offset stays zero, so fullscreen or an early present is unchanged. The width and height of the rectangle are preserved, so CopyToPrimary's same-size fast path to BltFast still applies. A test should move the window to a non-zero position and check that the picture lands at the client's origin.